In the connection list, Home, End, Page Up and Page Down should move the selection from connection to connection, the way the arrow keys do. When the list is grouped, no navigation key, arrows included, should ever land on a group's header row. Today these keys can leave the selection on a header instead of a usable connection.

The list of connections is a plain QTableView. It is given ConnectionListModel and a GroupRowView delegate, and it selects whole rows. In grouped mode the header rows are part of the model, so QTableView's cursor movement treats them like any other row. Home, Page Up and similar keys can therefore end on a header. The controller then probably ends up with no selected connection, and the test expects one after every key. I think the fix belongs in cursor movement itself, by overriding moveCursor in a small QTableView subclass. That keeps one rule for every key. Handling keys in the controller would mean re-implementing paging, and a delegate cannot change where the cursor goes.

The subclass skips header rows in the direction of travel. For Home and Page Up it goes forward to the first connection. If Up would run past the top, the cursor stays where it is. createTable in ConnectionListView needs to construct the subclass instead of a plain QTableView. The test should pin down Home, End, Page Up and Page Down in both ungrouped and server-grouped modes and the arrows in server-grouped mode, check the selected row, and confirm that selectedConnection matches that row's name.